Resolving ARM -mcpu/-march option values and canonicalising feature sets costs more than it should. Every table lookup runs a string comparison against each CPU, alias and architecture name. The canonicaliser allocates heap bitmaps on every call. Option handling should be cheaper, with the same results.

Today the arm_cpu_table rows are built by the ARM_CPU macro as {name, extensions, features} plus aliases and arch pointer. arm_parse_cpu_name walks every row and every alias with base_equals, which is an strncmp followed by a terminator check. The fix is to store each name's length in arm_isa_named and in arm_cpu_alias. A lookup can then reject a row on a length mismatch before it looks at any text, and a memcmp only needs to run when the lengths agree. I could compute lengths at lookup time with strlen, but that rescans every name on every walk. Filling the field at compile time with a constexpr arm_name_length keeps the table constexpr. So the macro gains arm_name_length(name) for each CPU row, and the terminating sentinel row needs a 0 for the new field.

Alias tables need a constructor that maps a null name to length 0, so their sentinels still work. The architecture table probably needs the same field filled wherever it is defined, and that still needs a look. A test should check that exact names and aliases still resolve, that names with "+" features resolve by their base part, and that a prefix or an overlong name is still rejected.